The server's internal helpers and globals are exported from the executable, where loaded plug-ins could see or collide with them. They should stay private to the server. Also, the inline text comparisons get compiled back into plain strcmp, and they should stay bounded.

Today websrv_same and websrv_same_nocase are inline wrappers that call strncmp and strncasecmp with PTRDIFF_MAX as the bound. When one is inlined with a constant string, the compiler can see the bound never matters and folds the call back into strcmp. That defeats the point of the wrapper, which is probably there because the build rejects unbounded strcmp. I am moving both definitions out of line into text.cpp, so the compiler never sees a constant argument next to the bound. That also leaves a single copy of each call with its 64-bit bound instead of one per caller. The header then carries only declarations, and text.cpp has to include it and define both functions with the same behaviour.

Separately, every internal header, this one included, gets wrapped in #pragma GCC visibility push(hidden) and pop. Then the server's own functions, globals and inline helpers are not exported, so plug-ins cannot bind to them by accident. The public plug-in header still needs a check that it stays visible, and so does anything a plug-in genuinely calls. A test should pin two things: the dynamic symbol table of the executable lists none of these helpers, and the compiled callers reference the out-of-line functions rather than strcmp.